When the user has started a meet-me conference in a call session, the participant commands treat them like any other participant. Mute, Unmute and Dismiss never appear for them, even though the conference is theirs. This is especially true when there is no chat room behind it. The user should be able to manage participants in their own conference the way a session owner can.

Today facts() takes sessionOwner only from m_Session->isSessionOwner(). It takes ownAffiliation only from the room's "ownAffiliation" property. For a conference the user holds, isSessionOwner() is probably false. When there is no room, ownAffiliation stays invalid, so the Dismiss threshold of 6 or more can never be met. I will treat meetMeConferenceStarted() as ownership: sessionOwner becomes isSessionOwner() or the conference being started. When no room supplies a valid affiliation and the conference is started, ownAffiliation becomes Participant::Owner, which the description comment gives as 7. I only fill it in when the room leaves it invalid, so a real room affiliation still wins. I prefer this to special-casing each command, because every visibility rule reads these facts.

The facts also have to be recomputed when the conference starts or stops. That needs a connection from Session::meetMeConferenceChanged to update, next to the other session signals. The description comment in the other file needs the same wording. Tests should cover these cases. In a started conference without a room, Mute/Unmute and Dismiss become visible for eligible participants. An existing room affiliation is not overridden. When the conference ends, the commands hide again.